A few statements in the restore controller, and in related restore code, run past the line length the rest of the code keeps to. This makes them hard to read in side-by-side views and probably trips the formatting check. They should be laid out like the surrounding code, with no change at all to what the restore does or reports.

In `checkedDestination`, the write-and-search check on the resolved destination puts its condition and its `throw` of `QarvCopyObjectException::posix(QarvErrorOperationFailed, errno, destination)` on one long line. In `runRestore`, the `QarvRestoreScript` construction breaks its arguments at an awkward point: `replace` is left alone on the continuation line, while the long `QarvLocalFSObjectInfo::createWithPath(destination)` call stays on the first line. I want to move the `throw` onto its own indented line under the `if`. I also want to break the constructor call after the two moved arguments, so the destination and `replace` sit together. This follows how the preceding `posix` check and the for-loop body are already laid out. I am not introducing braces or helpers, since the surrounding code uses brace-less single statements.

The sibling files have the same problem. In the describe helper the clearest fix is to put the assignment on its own line under the `if`, and in the server's route lambda and `filter` to name the member-pointer type and the filtered array so the lines fit. Nothing here changes control flow, evaluation order, or which error and `errno` get reported. The existing restore tests should pass unchanged, and the formatter check should come back clean for these files.